Help, usage lines and usage errors are currently produced by hooking into CLI11's formatter. That ties their layout to CLI11's app objects: command names come from walking parent apps, the long about text of each command lives in a separate side map that must outlive the formatter, and colour is switched on after construction. I want help, usage and error output rendered directly from the project's own command tree. The output should keep the same conventional look ("Usage:", "Commands:", "Arguments:", "Options:", the "error:" block with its `--help` hint), so that the tree is the only description of the CLI.

Today `HelpFormatter` derives from `CLI::Formatter` and overrides `make_help(app, std::string, mode)` and `make_usage`. `AppFormatMode::All` stands for the long help of `--help` and `help`. The command names in a usage line come from `command_path`, which climbs `get_parent()` and reverses the result. Help options are filtered out by comparing pointers with `get_help_ptr()` and `get_help_all_ptr()`. Long abouts are looked up in a `std::map<const CLI::App*, std::string_view>` that the formatter only holds by reference. `display_name` rebuilds option spellings from `get_lnames`, `get_snames`, `get_expected_max` and `get_type_name`. Everything the formatter knows reaches it through CLI11's objects, even though the command tree already declares the same facts.

I could keep the subclass and map each `CLI::App*` back to its tree node. That would still leave two descriptions to keep in sync, plus the fragile reference to the map. Instead I'll make a plain class that takes a `command_tree::CommandPath`, the chain of commands from the top down. The command is then `*path.back()`, and the names for `usage_start` come from `command_tree::names_of(path)`. The long form becomes a `bool long_form` argument, and the long about text is read from the command itself, so the map goes away. Colour moves into the constructor and `colour_` loses its default, so it is fixed once the object exists. Since the texts now live in the tree, section rows can hold `std::string_view` descriptions instead of copies. They are consumed immediately by `section`, so their lifetime is not a concern. The `Rows` alias moves into the class, and the `<utility>` and `<vector>` includes move to the header with it. `make_error` becomes `error(message, path)` with the same layout: "error: …", a blank line, the usage, a blank line, and the hint.

Edge cases to watch: a path holding only the top-level command, where the usage is just the program name followed by what comes after it; the `help` subcommand's own help, which has no node of its own; and required non-positional options, which must still appear after `[OPTIONS]`. Callers need updating. Whoever built the formatter and installed it on the CLI11 app, and whoever formatted parse errors, now must pass a path. `display_name` is gone from this class, so its users need a look to see where option spellings come from now.

Tests should pin the exact usage line, for example "Usage: vevizovuvazavad retention show [OPTIONS] <POLICY>", and the full error block. They should also check that the long form shows the long about while the short form does not, that `help_subcommand_help` still carries "Print this message or the help of the given subcommand(s)", and that colour off emits no escape sequences while colour on wraps headings, literals and errors as before.